The `--json` output of `modemctl wms list` is awkward to consume. It gives a `messages` count and then flat keys named after each message's store index (`message0_tag`, `message2_from`, `message1_part` and so on). Because store indexes are not contiguous, a script cannot walk the list without guessing which numbers exist. I want `messages` to be a JSON array of objects, each carrying its own `index`, `tag`, `type`, `to`/`from`, `text` and `part`, with an empty store giving an empty array. The end-to-end test should hold the new shape. Machine-readable output and monitor events should also be checked against their schemas, so that they cannot drift again.

Today the WMS end-to-end test pins the flat layout exactly. After a send stored in two parts it expects `"messages":2,"message0_tag":"sent",...` and a separate `message1_part` of `2/2`. The unread list shows `"messages":2` next to `message2_*` keys, and after deleting the sent ones the full list still starts at `message2_tag`. So `messages` is a count of entries, while the key names carry store indexes. Once anything is deleted the two disagree, and a consumer has to scan for key prefixes to find anything. That mismatch is the reason for the change, and the output is moving to an array where each element names its own index.

The polling loop that waits for the emulator's reply needs more than a new string. It stops once the unread list reports `"messages":2`, but a count no longer exists in the new shape. Counting array elements through substring matching would be fragile. What the loop really waits for is the last expected unread message, so I'll poll until `{"index":3,` appears. After that, I assert that the array opens with index 2, tagged unread, a deliver, from +447700900123.

For the sent list I'll assert the opening of the array with index 0. For the second part I won't pin the message body, because the split point of the text is the encoder's business. I'll match the element prefix up to `"text":"` and, separately, the tail `","part":"2/2"}]}`. Together these also pin that `part` is the last field and closes the array. After deleting message 0, the sent list must start with index 1, and `"index":0` must be absent, rather than the old `"messages":1`. After `delete --all` the output must be `"messages":[]}`, which is the empty-array edge case the old `"messages":0` covered.

Getting the shape right in this one test is not enough. The old layout existed because nothing checked the output against a contract. So the `ctl` helper in the end-to-end fixture and the `modemctl` helper in the modemctl tests will check `--json` output against the command's schema on every call, through a small schema-check helper. Every existing test then becomes a schema test for free. Both helpers expect the check to return an empty string, and they report the reason it gives otherwise.

Monitor output deserves the same treatment. In the WMS test, both the monitor and the reader child will have each line checked before the existing negative assertions run. Those assertions say the events never mention index 0 or 1 and never carry `read_error`. The connect/stats/disconnect test gets the same line check on its monitor output. These checks probably catch event-shape regressions that the string-match waits would miss.

What the test must pin down: the array form with `index` inside each element, deliver messages using `from` and submit messages using `to`, `part` present only on split messages, an empty array for an empty store, and schema conformance of every JSON reply and every monitor line. The CLI's list formatter and the schema files themselves still need a look to confirm they agree on this shape.